The APE tag tests do not follow the project's naming convention. Several table-driven tests describe their cases with small local structs, and those struct fields are lowercase (what, size, answer, version, header, id3v1, tag, fields, before, file, key). One helper lambda also takes lowercase parameters. Production types such as TAPETag already use capitalized members like Exists, Version, TagSize and Fields, and the other test files are being moved to the same style. The APE tests should match so the codebase reads consistently. Test behavior must not change.

The APE tag tests describe their cases as brace-initialized arrays of local `Case` structs and loop over them.

- `FilesWithoutTag` uses size and answer.
- `TagsWithAndWithoutHeaderAndID3v1` uses what, version, header and id3v1.
- `DamagedTags` uses what, tag and fields.
- `ReplacesOldTagsAndKeepsID3v1Last` uses what, before and id3v1.
- `RefusesWhatCannotBeWrittenSoundly` uses what, file and key.

Next to these, the code under test exposes capitalized members: `tag.Exists`, `tag.Version`, `tag.TagSize`, `tag.Fields`. The same test body therefore mixes `c.version` with `tag.Version`, and `c.fields` with `tag.Fields`. That is the inconsistency to fix. The sibling test files are getting the same treatment in this pass: their struct members become capitalized (`Fixture::Dir`, `File`, `Original`, `Expected::Artist`), and so do function parameters (`Audio(size_t N)`, `Record(... Slots, ... Genre)`, `CheckLyrics3Layout(const Bytes& File)`).

The convention I'm applying is that struct fields and function or lambda parameters start with an uppercase letter. Locals and loop variables stay lowercase: `tag`, `dir`, `file`, `expected`, `back`, `footer`, `secondItem`, and the loop index `i`. So in `DamagedTags` the `patch` lambda's parameters become `At` and `V`. The lambda name itself, `patch`, is a local variable and stays as it is. I considered a mechanical rename of every lowercase identifier, but that would sweep in locals and break the distinction the other files keep. I'll stay narrow to match them.

Collisions need a check.

- After renaming, `c.Version` and `tag.Version` share a name but live on different types, so there is no ambiguity. The same holds for `c.Fields` and `tag.Fields`.
- In `RefusesWhatCannotBeWrittenSoundly`, the member `File` sits beside `ReadFileBytes` and `WriteFileBytes`, which don't clash. In `TagsWithAndWithoutHeaderAndID3v1` the local `Bytes file` stays lowercase and doesn't clash with anything either.
- In `ReplacesOldTagsAndKeepsID3v1Last`, the trailing comment on `Before` says "what follows the audio". That comment stays as it is, because "what" there is plain English, not the member.

Aggregate initialization is positional, so renaming members leaves every case literal valid. For example, `{"v2 with header", 2000, true, false}` still fills `What`, `Version`, `Header` and `Id3v1` in order. No designated initializers depend on the old names, which is probably why these tables need no edits beyond the struct declarations.

The renames must be applied at every use site. That means the loops' `WriteFileBytes` and `Join` calls, the `ApeTag(items, c.Version, c.Header)` calls, the `c.Id3v1 ? v1 : Bytes{}` conditional, and every `<< c.What` streaming into the gtest assertions. Each `EXPECT_*` and `ASSERT_*` message has to be updated, and a missed one simply fails to compile. That makes the compiler a reliable checker for the rename. Anything beyond what I can see in this file, such as shared helpers like `FakeAudio`, `ApeItemBytes` or `Id3v1Record` elsewhere, still needs a look to confirm whether their parameters follow the convention. That is separate from this file.

No new test is needed because nothing observable changes. Success means the suite builds and the same cases pass with the same diagnostic labels. The check that matters is that every table still exercises identical inputs. Concretely:

- The sizes 0, 32, 33 and 2000 with their expected results.
- Versions 2000 and 1000 with and without headers.
- The damaged-footer patches at `footer + 16`.
- The refusal cases leaving the file byte-for-byte unchanged.

Since the literals and assertions stay the same apart from identifier spelling, the tests keep guarding exactly what they guarded before.